The app is starting to remember folders across runs: the output page's Choose button now recalls and stores the last folder used. Once that lands, the UI test programs would read and write the real user's settings, so test outcomes could depend on the user's history and tests could clobber it. Tests need their own private, throwaway settings. Picking a file through a button's dialog is also written out by hand in several tests and should be one short step.

The shared UI test support header already has WhenModal, Type_File_Name and Accept. Tests open a file dialog by clicking a button and typing a name inside a WhenModal block. Nothing stops a QSettings created by the app from landing in the user's real store. With Last_Folder and Remember_Folder now feeding the output dialog's directory, a test that checks which folder a dialog opens in would see whatever the user last chose. It would also leave its own choice behind for the user's next run. I'll point QSettings::setPath at a static QTemporaryDir for both user and system scope, in both native and INI formats. That runs from an inline const bool's initializer, so it happens before main and before any settings object is made, and every test program gets it just by including the header. Setting this up per test would be easy to forget. One catch: on some platforms NativeFormat may ignore setPath, so that still needs a look. Separately, I'll add Choose_File(button, path) to wrap the WhenModal, Type_File_Name and Accept steps, and switch the start-conversion test over to it. Tests should check that a chosen folder comes back on the next open.